The test for whether a row ends in a carriage return is written out again and again across the editor: in the search helpers, the line counting and go-to-line code, wrapping, painting, row placement, loading and saving. Some copies are local helpers and some are inline checks. I want one shared definition used everywhere, so the rule that a CR-ended row closes a logical line can't drift between places.

Right now this file has its own anonymous-namespace `EndsCr`, which returns true when the view is non-empty and its last byte is '\r'. `NoCr`, `SkipClearLines`, `LineFirstRow` and `TLineBatch::Gather` use it. Another source file defines an identical `EndsCr` for `LogicalLineCount`, `LineOfRow` and `GoToLine`. Elsewhere the same test is written inline as `!s.empty() && s.back() == '\r'`, and `LoadWrapStep` writes it as `s.Size > 0 && s.Text.back() == '\r'`. Keeping the local helper and just exporting it would still leave those inline copies. The header holding `TRowPlace` now includes "AFEdit/document/RowStr.h", so the shared `EndsWithCr` is probably declared there and taking a string_view. That puts it next to the row type, where every caller already looks.

The behaviour has to stay the same. An empty row must give false, and only a trailing '\r' counts. A '\r' in the middle of a row does not end a line. In places that used `Size` or `n` instead of `empty()`, I still need to confirm the length agrees with the view. After that I drop both local `EndsCr` copies and switch the callers over. Tests should pin down line counting, `GoToLine`, and `PlaceAfter` on rows that are empty, CR-only, CR-ended, and have a CR in the middle.